The message-pumping helpers can wait for a kernel object or for a condition, but not for whichever of the two comes first. Callers need a wait that returns as soon as the object is signalled or a question turns true, and that still handles messages and ends at a time limit.

Today PumpUntilSignaled waits on one object while handling messages, and a separate helper waits on a condition. A caller that needs both has to pick one or poll. I want PumpUntilSignaledOr to take the object, a predicate and two times. The first is probably how often the question is asked again, and the second is the overall limit. It returns a PumpEnd that says which of the three ended the wait: Stopped, Signaled or NotSignaled. I prefer this to chaining the existing helpers, because that loses whichever event arrives during the other wait.

The test has to pin down each outcome. With a 1000 interval, a CountTick timer must still stop the wait through the predicate. That shows the question is asked again once a message is handled, not only when the interval runs out. A SetEventTick timer with a predicate that always returns false must end the wait as Signaled. After ResetEvent and stopping the timer, a 50 limit must end it as NotSignaled.